The main window tests have grown uneven. Several cases check things another case already covers: the start page, opening a file, a failed read, and an encrypted round trip. Each test file also keeps its own copy of the key-by-key typing and error-box helpers. Meanwhile, some behaviour users depend on is not tested at all. Switching to text while the device filter hides rows must be refused. The text page must save exactly what the editor holds. Every control needs a tooltip and every field a label. The goal is a leaner suite that pins down those behaviours.

Right now this file defines its own `type` helper. It sends a QKeyEvent press and release with key code 0 for each character, because QTest's key table lacks Cyrillic letters. The dialog tests carry a near copy built on QTest::sendKeyEvent with Key_unknown, plus `retype` and `press_ok`. The three copies can drift apart. I'll move them into a shared support header, dialog_input.h, exposing `type_text`, `retype` and `click_expecting_box`, and drop the local copies. That also lets the QApplication and QKeyEvent includes go.

Next, the overlapping cases. `start_page_shown_first`, `cancelled_open_stays_on_start` and `unreadable_file_stays_on_start` all end on the start page with no servers loaded. I'll fold them into one data-driven `failed_open_stays_on_start`. An empty byte array means the file dialog is cancelled. The non-UTF-8 bytes mean the error box, and its text must mention "UTF-8". Both rows keep the window title check and the first dialog's title, "Из какого файла прочитать конфигурацию?".

`open_shows_servers_and_devices` duplicates what `newcomer_walk` already opens. So I'll move its unique checks into the walk: the unmodified flag, the upload button text and the port column "7001". `encrypted_save_and_load` also repeats the walk, which already saves both a plain and a secret file. The walk will now check that the plain file starts with a UTF-8 BOM followed by '#' and that the secret file is a container. It will then reopen the secret file instead of the plain one, with a wrong password first and the right one second. Those two password prompts shift the count of seen dialogs from 13 to 15. The retry title "Пароль не подошёл - попробуйте ещё раз" lands at index 12, and the exit question moves to index 13.

Now the new coverage. The first is a filtered table. Only the whole configuration can become text, so with "первое" typed into `devices_filter`, `btn_switch_to_text` must show an error containing "только 1 из 2 устройств". After that the page must stay on page_cfg, `configuration.devices.count` must still be 2 and the editor must stay empty. The risk this guards against is silently writing out only the visible rows.

The second is saving from the text page, which must write the editor's contents unparsed. I'll run two rows: a faulty draft and valid text with a comment and odd spacing. In each, a cancelled save keeps `modified` set. A save with an empty password writes bytes equal to `encode_plain` of the text and clears the flag, and closing afterwards asks nothing. Reopening the faulty file must show the error box and land on the text page with the identical text. Reopening the valid one lands on page_cfg. There, switching to text shows a normalised form in which the comment is gone and the server reads as `server(address "хост", port 5)` followed by an empty brace block on separate lines.

Last, a sweep over every child widget of a fresh Main_window. Each button, line edit, combo box and text edit must have a non-empty tooltip. Widgets parented to an item view are skipped, because a combo box's internal popup isn't ours. Labels with buddies must point at exactly `cbox_devfname`, `cbox_filter_field`, `devices_filter` and `ebox_devfname`. Failures report the offending object name and class, so a missing tooltip is easy to find.